The tuning panel and the top panel reach into each other's internals. The tuning panel starts the top panel's peak timer directly, and the top panel moves the tuning panel's power needle line itself. Station state is also checked by comparing raw strings, such as the demo flag against "si", in several places. This makes the panels fragile: one typo in a string silently changes behaviour, and a panel's widgets cannot be reorganised without editing the other panel. Each panel should own its own widgets and timers, and station state should be read through clear questions. Behaviour must not change.

In this file, levelTick and Timer2_Timer each decide demo mode with `DemoFlag == "si"`. When the modulation rises above ModulationPeak, Timer2_Timer reaches into Form1 and starts `top.Timer1`, but only if it is not already active. A comment there notes that enabling a running timer leaves its count alone. On the other side, Form1::Timer1_Timer reads the tuning panel's LinePo design endpoints, runs readouts::moveNeedle, and writes the new end back. So each panel edits the other's objects. I want the station record to answer `isDemo()`, probably wrapping the same comparison. I also want Form1 to offer `wakePeakDecay()`, which keeps the `isActive()` guard. That guard matters: restarting a running timer resets its interval, so the old VB-style enable semantics only hold if an active timer is left untouched.

For the needle, I could give Form1 an accessor to LinePo. But the line belongs to this panel, so I add `movePowerNeedle(readouts::Needle&, double)` on Form_B. It reads the design start from `LinePo->ends()`, asks moveNeedle for the end, and sets the line from the same start to that end. The Needle state stays with Form1, which passes it by reference, so its persistence across ticks is unchanged. Form1's Timer1_Timer then only computes the power and delegates. The includes also change: this file stops pulling in the old form and module headers and uses the renamed panel and program-state headers instead.

Elsewhere, the same string checks become isDemo, captureReferenceRead, hasHalfStep and flag constants, and the stereo-mode pictures move behind a Form_B method. Tests should pin several things. Demo detection must be identical for "si" and for any other value. wakePeakDecay must start an idle Timer1 but leave a running one's count alone. The needle end must match the old inline computation for a few power values, with the start point held at the design coordinates.